fillImage and vectorImage contain the same body word for word: check that there are exactly five arguments, read four integer coordinates, call the drawing routine with those coordinates and the colour, and return the result. They differ only in which drawing routine they call. I want that logic in one place, so a fix to argument handling reaches both builtins, with no change in behaviour.

Right now fillImage and vectorImage each run checkCount(args, 5, 5), then fill an int[4] through rectangle. Each then calls its drawing routine, ads_fill_image or ads_vector_image, with those four numbers and integerArgument(args[4]), and passes the result and args[4] to answer. The drawing routines take the same parameters, five ints, and return an int, so the only difference between the builtins is which function pointer gets called. A plain function pointer, int (*)(int, int, int, int, int), captures this with no templates or std::function. I'll add a shared helper that takes args and the routine, and reduce both builtins to a one-line call to it. I'll also write a comment saying that the fifth argument is a colour and that the result is the colour or nil. The second is probably what answer does.

Behaviour stays exactly the same. The count check comes first, the coordinates are parsed before the colour, and the colour argument is evaluated after the coordinates. So whichever argument error an existing test triggers now, it should trigger the same one afterwards. Tests should check both builtins with the wrong argument count, with non-integer coordinates, and on success, where the colour comes back. Nothing outside these two functions needs to change.